The record codec interface still uses the old Delphi-style model names. Records are `TData` with capitalised members, the device is `TDevice`, and the image parameter is called `memData`. The rest of the model is moving to descriptive names with lower-camel-case members. The codec header and its comments should follow the same naming, so the code reads consistently and is easier to maintain.

The header declares decode, encode, clearRecord and newRecordList in terms of `TDevice` and `TData`, and it includes "model/tdata.h" and "model/tdevice.h". Its comments also refer to `RecordCount`, `UsedCount` and `memData`. Elsewhere the types become `ReceiverType` and `UserRecord`. Their fields become `recordCount`, `usedCount`, `decodeMap`, `raw`, `userId`, and so on. The receiver memory exposes `receiverType` and `uploadImage`. Left alone, this header would be the one place still naming the old types, and it would stop compiling once the old headers go away. So I switch the includes to "model/userrecord.h" and "model/receivertype.h". I retype every signature and rename the decode parameter to `memoryImage`, keeping the comments in step.

This is a pure rename, so behaviour must not move. Decode still sets `usedCount` from the last erased run, and encode still fails on a length mismatch. I do a straight rename rather than adding aliases, because aliases would leave two names in use indefinitely. `RecordList` has to name `UserRecord` now; its definition still needs a look. The callers must follow: the data file writer and the tests use `ReceiverType` in place of `TDevice`. The existing codec tests should still pass unchanged in intent.